When the panel views another live track's lane, it copies that lane's drive, mix and out straight from shared memory written by another process. If those values are NaN or infinite, the panel shows them as they are. Each non-finite value should instead fall back to this track's own value, so the display stays sane.

In buildState, when the selected lane is in range, connected, live and not mySlot, I overwrite state.drive, state.mix and state.out with the lane's values without checking them. Those floats come from another process's box, so a NaN or infinity goes straight into PanelState. I keep whatever state already holds, which is probably this track's parameter value, and replace only the fields that are not finite. I check each field on its own, so one bad field does not throw away the good ones. Clamping to a range could work, but I don't know each control's range here, and falling back is simpler. The anchor I leave as it is.

The test in ViewedRemoteLaneShowsItsTrackValues sets lanes[4].mix to NaN and lanes[4].out to INFINITY, and sets params[11] to 0.6. It expects mix to be 0.6 and out to be 0.0, which are this track's values. It also expects drive to stay the remote lane's 1.7.